Every unit test fixture that touches the global game state clears it by hand. That means areas, objs, mobs, players, the current area/room, world, the calendar state and max_kol_players. Each fixture wipes a different subset in SetUp and TearDown, and some plain TESTs clean up only at their end, so a failing assertion leaves dirty state for whichever test runs next. Tests should instead start from one complete, uniform reset of all that global state, done the same way everywhere. Then no test depends on another's cleanup or on run order, and new tests can't forget a piece.

In the room view tests, the RoomView fixture clears areas, objs and mobs in SetUp, resets players 1 through MAX_PLAYERS-1 and zeroes ::area and ::room, then repeats most of that in TearDown. Slot 0 is never reset there. The free-standing tests MovementVerbs and ObjectNames are plain TESTs that clear mobs or objs at the start and again on the last line, or reset players[2] at the end. If an EXPECT fails earlier the function still runs on, but an ASSERT or an exception would skip that final clear. Across the test files each fixture picks its own subset. ConditionLine only clears mobs, WhoList only zeroes max_kol_players, and the time tests reset world, number_areas and time_area_null. Whatever a fixture forgets leaks into the next test.

The fix is to have every fixture derive from one shared base, test_support::FreshTest, that resets all of it. The per-fixture clears then go away. RoomView keeps only its world-building SetUp. The free-standing tests become TEST_F on aliases such as using MovementVerbs = test_support::FreshTest, which is lighter than writing empty fixture classes. I prefer a base class over a shared reset helper called from each SetUp, because a helper call can still be forgotten or ordered wrongly. Because the reset happens in the base, the derived SetUp overrides must either rely on the base resetting in its constructor or call up. I still need to check which way FreshTest does it, since RoomView's SetUp doesn't call the base. I also check that the reset covers players[0], ::area, ::room and the calendar globals. RoomView used to skip slot 0, so a full reset is strictly wider, and CapturedSlot viewers must still work after it.

The same move touches the other test files. Their includes shift from unit/output_capture.h to support/output_capture.h. The new-day text helper moves out of the calendar test into a shared header. The server fixture swaps its hand-made temporary directory for a work-directory helper and stops resetting players and connections itself. Its TearDown keeps closing the sockets it owns, because the shared reset only forgets them.

The existing assertions pin this down. For example, MobWithDirection expects mobs.size() to be 1 and ByCaseWord expects objs.size() to be 1. These only hold if each test starts from empty containers, whatever ran before. Running the suite shuffled should then pass consistently.